The main window can only be used well with a mouse and drag-and-drop. There is no way to pick videos or a folder through a file dialog, and no keyboard path to adding, removing or opening items. Several buttons cannot take focus. Closing the window during a batch run drops the sheet being made. Progress shows no time estimate. Rows have no context menu to open their folder or make their sheet again. The window should be fully usable from the keyboard and pickers, with a remaining-time display, and closing mid-run should let the current sheet finish.

Today the window's deps cover the settings dialog, opening a sheet and choosing the save folder. Videos arrive only through drops or openPaths. The actions are remove-selected, remove-all, start/stop, reset and config. showProgress takes only finished and total, so there is nothing to compute a time left from. Closing during a run has no deferred path, so whatever sheet is under way is probably cut off. The current test expects btnReset, btnConfig and btnFileSet to have NoFocus, which makes them unreachable by Tab.

I'll add openFolder, chooseVideos and chooseVideoFolder to WindowDeps instead of calling QFileDialog and QDesktopServices directly. The tests already replace chooseFolder and openSheet this way, and the pickers must answer without a modal dialog. The two new add actions, actAddFilesExecute and actAddFolderExecute, feed their results through the same drop path. That way auto-apply and duplicate handling stay identical. A cancelled picker returns empty and must do nothing. showProgress gains a secondsLeft argument so the status can show a clock. The row menu (showRowMenu) offers openFolderOf and makeRowAgain. updateActions keeps those and the add actions enabled only when they make sense. setTabOrder fixes focus order once every button takes TabFocus. Remove-selected has to spare the row whose sheet is being made. m_closeAfterRun hides the window on close during a run and finishes the close once the sheet is in place.

Tests should pin down several things. Every button has TabFocus. The add actions add exactly what the picker returns. The open-folder entry passes the row's folder to openFolder. Delete skips the active row. Closing mid-run leaves a complete sheet; the test runner now appends " band" at the end of a sheet so tests can tell a finished one from a cut-off one. The test deps need stubs for the three new functions.